The end-to-end tests for the `sem` command do not build cleanly with the project's usual compiler settings. Several `Run` calls pass their options through C++20 designated initializers, and a few single-line `if` statements wrap gtest `EXPECT_*` macros without braces. Both produce warnings, which break the build when warnings are treated as errors. The same `if` pattern is in the signal-wait unit test. I want these tests to compile without warnings under the current language standard and flags, with every test checking exactly what it checks today, so that the suite keeps running in strict builds.

The `SemTest` cases call `Run(args, options)` and build the `e2e::RunOptions` argument inline. One case sets `.lang = "en_US.UTF-8"` so the error message comes out in English. Most of the others set `.timeoutSeconds` to 10, or 20 for the long wait test, so that a hung run fails the test instead of hanging the suite. Designated initializers are standard only from C++20. The project probably builds its tests as C++17, and compilers then accept the syntax only as an extension and warn about it. With pedantic warnings and `-Werror` that stops the build.

The second problem is `if (!c.out.empty()) EXPECT_EQ(r.out, c.out);` in `SetBaseLineFailuresEndWith255`. gtest's `EXPECT_*` macros expand to an `if`/`else` construct, so an unbraced `if` around one triggers the dangling-else warning. The same shape is in `SignalWaitTest.SubscribingOnABusThatIsGoneFails` in the signal-wait tests, and I will fix both the same way by adding braces. That changes no behaviour.

For the options I have two choices. I could write out a local `RunOptions` variable at each call site, but there are about ten such sites and that adds noise to tests that are meant to read as plain statements of behaviour. Instead I will add two small free functions near the top of the file. `Within(double seconds)` returns options with only `timeoutSeconds` set, and `InEnglish()` returns options with only `lang` set. The call sites then read naturally: `Run({"sem", "set", "base"}, Within(10))`. Moving to C++20 for the whole test target would also work, but that is a build-wide decision with wider effects, and this file only needs to stop depending on it. No call sets both fields together, so I do not need a combined helper.

One edge case needs checking. A designated initializer value-initializes every member it does not name, but `e2e::RunOptions options;` only default-initializes. If some `RunOptions` field has no default member initializer, for example a plain `double timeoutSeconds`, the `InEnglish()` result would carry an indeterminate timeout. I need to look at the struct definition to confirm that every member has a default. If any does not, I will write `e2e::RunOptions options{};` instead, which value-initializes and matches the old behaviour exactly.

Nothing else in the file should change. The timeout values stay 10 and 20 as they are now. The `lang` string stays `"en_US.UTF-8"`. The assertions on output, status, elapsed time and log lines stay the same, including `EXPECT_LT(MillisecondsSince(start), 5000)` and the `EXPECT_GE` bounds on the delayed-signal cases. The `Monitor` class and the fixture setup also stay the same. I will also look for other test files that still use designated initializers or unbraced `EXPECT_*` in an `if`, because the warning fails the same way wherever it appears.

The existing tests already cover this change, since it keeps their behaviour identical. The check is that the test binary builds with the strict flags and no warnings, and that every `SemTest` case passes as before. In particular, `ARefusedSwitchIsNotWaitedFor` should still finish under its bound, and `OnlyTheTwoLevelWordsAreAccepted` should still print the English error text, which shows that `InEnglish()` really sets the locale.